The worker's constructor takes its settings as a "JobSpec" from "engine/jobspec.h". The type that carries one job's settings into the worker should be called a job request instead, so that the header, the constructor and the comments all use the same term. Nothing should behave differently.

Today CGfnThread is built from a const JobSpec& plus a TextSink*. The constructor copies the files, command, base range, exponent, wide-math setting, save interval, packed-k path, start/stop values, thread count and optional kernel into the job record and the worker's own fields. The header comments describe this input as the job's "spec". I want the type to be JobRequest from engine/jobrequest.h. The constructor parameter, the include and both comments should say "request". The field names stay exactly as they are: factorFile, stopP, kernel and the rest. That keeps the constructor body a plain rename of identifiers, with no change in behaviour.

Everything that builds a worker has to follow. That includes the verify-command test, the threaded stop/resume test, the construction and tick tests, and the JobRun helper. In those I rename the local variable to request as well and rename the test TakesTheSpec to TakesTheRequest. The header itself probably moves under the new name, and other front ends that include it still need a look. The existing tests already pin down what matters: after construction the save interval is 300 for five minutes, start and stop are carried over, and a zero thread count falls back to the hardware count with a floor of 1.